Our Win32 tests read control text with their own private helper, and that helper copies, line for line, the window-text reading code that the form's wide-text header already has. The two copies can drift: a fix to buffer sizing or truncation in one would silently skip the other, and the tests would no longer check text the way the form reads it. I want a single shared way to read a window's text as a wide string, used by both the form code and the tests, with no change to what any test expects.

The test fixture header defines an inline textOf(HWND). It sizes a std::wstring to GetWindowTextLengthW plus one, calls GetWindowTextW into it, and resizes to the count that call returns. The wide-text header has windowText(HWND), which does exactly the same steps and then copies the result element by element into a std::u16string. So the reading logic exists twice, once in test code and once in the code under test. The only difference is the return type.

My fix is to split windowText. The wide-string read becomes its own inline function in the wide-text header, wideWindowText, returning std::wstring. windowText then calls it and does the char16_t copy it already does. The code could point another way: the tests could call windowText and convert back with the existing toWide. That adds two pointless copies on every assertion and ties wchar_t-literal tests to the u16string path for no benefit. Keeping textOf and having it call windowText has the same cost and still leaves a separate helper in the tests. Exposing the wide step directly gives one implementation and keeps each caller on the type it already uses.

Behaviour for edge cases stays the same, because the body of the read does not change. Empty text gives a length of zero, a one-character buffer, a return of zero, and an empty string. If the text grows between the length query and the read, GetWindowTextW truncates to the buffer, as it already does in both copies. The conversion in windowText is still a plain element copy, so its results are the same as today. That includes non-ASCII strings such as the accented day names and the "Error de ejecución" report.

Every textOf call site has to move to the new name. In the main window test file that means the title check, the caption loop in TitleSizeAndPlaces, the two textExtent and inkBelowItsHeight drawing helpers, BoxLengths, the message-box reader in dismissReport, and the overflow test's box checks. The dismissReport line gets longer, so I'll rewrap it. The monkey test's length assertions on txtmes and txtanio need the rename too. In the fixture header, salida() should use the new function, the textOf definition goes away, and the header includes the wide-text header in its place. I still need to search the project for any other textOf users, so that nothing breaks at compile time.

The include order matters a little. The fixture header already pulls in the form and program headers, and the wide-text header uses HWND and the Win32 text calls. It probably gets windows.h through them or includes it itself, but I should confirm it compiles when included on its own.

For tests, the existing suite already pins the behaviour: the exact title "Calculador de fechas", the control captions, the maximum lengths of the month and year boxes (2 and 4 characters), and the full report string with its icon and "Aceptar" button. These must all pass unchanged, because only the helper's home moves. A small direct test would also help. It would check that windowText and wideWindowText return the same characters for a control holding non-ASCII text, and that an empty control gives an empty string from both. That would lock in the delegation and not just the rename.